Opening Settings or clicking to add a backup drive does filesystem work on the UI thread. This covers reading the autostart entry and searching the mount folders for the drive dialog's start location. On slow or hung mounts this can freeze the window. That work should happen off the UI thread, and the settings pages should stop building their own login item.

Right now the destinations page calls driveDialogStart() directly when the drive button is clicked. That probes mount folders on the GUI thread. The settings pages also thread a shared_ptr<LoginItem> through SettingsView and GeneralSettings, with a fallback when none is passed. I want the model to own both. AppModel gains driveDialogStart(), which runs keldra::driveDialogStart on a worker through onWorker with ownerGuard() and returns a QCoro::Task. It also gains loginItem(), which returns services_.loginItem by reference. Both are declared as overrides of new pure virtuals on AppModelView, so the views and any test double can reach them.

On the view side, the start folder is looked up when the page is built and cached. A click that arrives before the answer should open the dialog once the answer comes in. After each open I look it up again, because a drive plugged in meanwhile can change the result. Tests should check three things. A click during the lookup opens exactly one dialog. A destroyed view is ignored when the lookup finishes. GeneralSettings reads the entry through app.loginItem().